The main weighing form keeps two separate display timers, Timer1 and Timer2, apart from the live weight displays they drive. This makes its controls public plumbing that other screens reach into. Each live weight display should own its timer. Pausing and resuming the weight polling around the data-source dialog must keep working exactly as it does now.

At present DataSourceClick stops Timer1 and Timer2 before running the connection handler. Inside the handler it reopens the datasets, shows the data source, focuses EditPlaka and then starts both timers again. Those timers are built in the constructor by a small displayTimer helper with a fixed interval, and they sit as loose members of TAnaForm. I am making each IndicatorDisplay hold its own timer and expose it through timer(). The constructor no longer creates Timer1 and Timer2, and the header drops its QTimer forward declaration. So this handler has to reach displayA->timer() and displayB->timer() instead, and it needs to include IndicatorDisplay.h.

I keep the same ordering: stop before the handler, restart only at the end of the lambda. If the handler bails out early, the timers probably stay stopped, as before. A test should open the data-source flow and check that both displays' timers are inactive while the dialog runs. It should also check that both are active again after a successful reconnect. Other places that touched Timer1 or Timer2 still need a look.